A world file that another process rewrites while it is being backed up yields a torn copy whose digest still verifies. A restore also cannot tell when a destination changed under it. Both need a cheap way to notice such changes without rereading file bytes.

This file holds small stat helpers such as itemExistsAt, which throws on any failure other than absence. Nothing in it can describe a file's identity and dates, so callers that want to notice concurrent writes end up reading the bytes again. I want one lstat that records device, inode, size, whether the item is regular, and the modification and change times in nanoseconds, because a later change to the file shows in these. The header declares equality as defaulted. I am adding sameContent, which leaves out the change time, since a rename or a new hard link moves ctime while the bytes stay the same. The restore's undo links are probably exactly that case.

stampIfPossible returns nothing whenever lstat fails rather than throwing. Callers decide whether absence is an error: the backup side turns it into a worldChanged corruption. It uses lstat so that a link is stamped as itself, not its target. Tests should pin down that a stamp differs after a write, a replace or a removal, and that sameContent still holds after a hard link.